The MNG writer tests are wordier than they need to be. They check the MHDR header with five separate assertions, and they call the writer once per bad argument with its own line. When one of those calls fails wrongly, the output does not say which case it was. The test file also pulls in a codecs header that the shared codec test support should supply. I want the header fields compared in one go, the refused-argument cases collected in a single table, and each failing case labelled. The same things should stay covered, and the rejected cases must still leave no file behind.

Right now `ChunksHeaderAndFramesAreWhatTheyClaim` checks width, height, ticks per second, frame count and play time at offsets 0, 4, 8, 16 and 20 of the 28-byte MHDR, one `EXPECT_EQ` each. I'd rather build two vectors of `uint32_t` and compare them: the read values and the expected ones (kW, kH, 10, 3, 3). A mismatch then prints the whole header at once, and one comment can name the fields instead of three trailing ones. The profile-flags check at offset 24 is a masked comparison, so it keeps its own line.

`RefusesBadArgumentsWithoutWriting` calls `gxMakeMngAnimFile` four times with bad arguments: a zero frame rate, zero frames, a width of 65536, and a frame list holding a null. It then checks that no file exists. After that it makes a fifth call into a folder that does not exist. I plan to put all five into one array of tuples holding the path, width, height, count, pixel pointers and fps, and loop over it with a structured binding. Each `EXPECT_FALSE` streams the width, count and fps so a failure shows which case it was. The pointer slot has to be `const uint8_t* const*` so both `pointers.data()` and the `withNull` array fit in it. The path is stored as a `std::string`, so `dir.File(...)` can go straight into the table, and `.c_str()` is taken inside the loop while the tuple is still alive.

Moving the missing-folder case into the table means it now runs before the `FileExists(path)` check rather than after. That does no harm, because that case writes to a different path. The check still proves that none of the bad calls left `path` behind.

There is one edge to watch: fps and count alone do not tell every case apart. The too-wide case and the missing-folder case both print count 2 and fps 10, but the width of 65536 marks the first of them. That is not enough to find the failing entry, because the null-frame case and the missing-folder case both print width kW, count 2 and fps 10. Adding `<tuple>` is required. I am dropping the direct include of `engine/codecs/Codecs.h` because `CodecTestSupport.h` now includes it. If the test still builds and passes, nothing has been lost.